The census's weighted verdicts pay no attention to length bands whose fills hide in the readings. A variant can be ranked with a confident ratio and verdict even when most of its weighted cost sits in lengths the timer cannot resolve. The census should judge each variant with the same per-comparison options and hidden bands that ranking against default uses, so hidden verdicts come out unclear and not falsely decided.

Today take_census builds its own CompareOptions. It copies the given options and overrides confidence with look_confidence from the first set's looks. It then calls weigh_comparison with that one options object for every variant after the first, and only at the end calls rank_variants to fill c.standings. Because of this the weighted comparison never sees the per-variant Comparison, with its bands, hidden flags and hidden_step. weigh_comparison now takes a Comparison, because it needs cmp.bands[g].hidden to work out how much of the call cost is hidden. It also needs cmp.options for drift, statistic, confidence and threshold. So the standings must exist first. I will move rank_variants ahead of the weighing, keep a reference to the standings, and pass s.vs_default[v] for each v > 0.

Because sets is moved into rank_variants, everything after that must read from s.sets and not from sets. That covers the weigh_set loop, the bound of the ranking loop and the tsc_mhz lookup. weigh_set still uses given.statistic. Probably that matches the statistic inside vs_default's options, but it is worth checking. The local look_confidence override goes away, and the confidence now comes from each comparison's options. The advice path already passes vs_default the same way, so the two paths now agree. A test should check that a variant whose hidden cost share passes the threshold gets an Unclear, hidden weighted verdict in the census. Its rendered rank line should then leave out the ratio figures. A fully visible variant should still keep its ratio and verdict.